When a saved Stack_Pos or Reg_Pos line cannot be parsed, only that one window falls back beside the main window. The other window keeps whatever position it had, so the two can end up apart. A bad line for either key should put both windows back beside the main window, in their usual arrangement.

In ParsePrefLine, a well-formed position sets only the window named by its key, StackPos or RegPos, and returns. When the value fails to parse, the code takes the main window's width from host_.mainWidth, or uses 0 when the host gives none. It then rebuilds just the window for that key from CalcPos. The stack window goes right of the main window at the same height, and the register window goes there too but lower by RegisterWindowDrop. The other window is left alone, possibly at a stale position that no longer matches the layout.

I will make the fallback set both StackPos and RegPos together, using the same formulas. Order still matters. A good line of the other key read after a bad one sets its own window afterwards, and I note that in a comment. A good line read before a bad one is overwritten, which seems acceptable for a reset.

The test should feed one bad line for each key, "Stack_Pos = 400" and "Reg_Pos = a, b". Both windows start at non-default positions, and both must end up at the side-by-side positions computed from CalcPos and the fake host's width.